Processes that share the registry can be killed at any instruction, and today that can leave it wrong. An auto-reset event keeps counting a waiter whose process is gone. A sender cannot tell whether the process it once saw in a slot is still the one there. Windows have no lock across processes to order posts against a thread deciding it is idle. I want the registry to stay consistent when a process dies at any point while editing it. I also want tests that can kill a process at each such point and check that the next holder repairs the registry.

Right now the registry is changed under the header lock in a handful of places. TakeSlot claims a process slot. ReleaseSlotLocked clears a dead or detaching process's holds, windows and global blocks. FreeEntryLocked retires or zombifies an entry. AllocateLocked, AddHoldLocked and DropHoldLocked create entries and adjust counts. Each is a short run of stores, and a process killed in the middle leaves a half-written state behind. Nothing in the code lets a test stop a process at a chosen store, so I can only argue about crash consistency, not exercise it.

For that I want a cheap hook: a call after chosen registry stores that counts down a process-wide atomic and raises SIGKILL when the count reaches zero. The common case is a single relaxed load that finds zero, so production code pays almost nothing. A test sets the count and then drives an operation. Looping N from 1 upward kills the child after its Nth edit. I put a point between every pair of stores that matter: around the generation, pid, tag and state stores in TakeSlot, after each holder change, after each window cleared, after ReapGlobalBlocks and the final free of the slot, around the unlink of a mapping file, and around the name, type and state writes in FreeEntryLocked. The declarations belong in the instance header.

Events are the second gap. An auto-reset event counts its waiters in the high half of its state word, and a killed waiter never takes itself back out. The event code now also keeps a count per process slot in the entry. So when ReleaseSlotLocked walks the objects, it must subtract that slot's count from every held event entry. I do this before the check for holders[slot] being zero, because a process can have waited on an event without holding it. The subtraction itself, ForgetDeadWaiters, still needs to be written; it should rely on the event side's rule that grants never outnumber waiters. AllocateLocked must also zero event_waiters, or a reused entry inherits stale counts.

Third, messaging needs to ask whether the process it recorded as slot plus generation is still alive. SlotAlive only tests the fcntl byte lock, which a new occupant of the same slot would also hold. The ordering in TakeSlot answers this. The byte is taken before the generation is stored, and state is set to live only after that. So I probe the lock first, then read state and generation. If the probe succeeds and the slot reads live with the old generation, the lock was held by the process I asked about. The opposite order would race against a slot being recycled.

Windows need a post lock shared between processes. The window thread holds it while raising its idle count, so no post from another process can be half done at that moment. InitialiseFresh initialises one such mutex per window entry alongside the header lock. The loop keeps the first error and stops initialising once one fails, so the existing error path and its unmap run unchanged. I also turn Attached into a plain sequentially consistent load, probably so it orders with detach; this still needs a look at the callers.

Tests should kill a child at each edit point in TakeSlot, release and free, then attach from a fresh process and check three things: no slot or entry is leaked, a mapping entry is not left half freed, and an auto-reset event waited on by the killed child still wakes a live waiter on Set. A separate test should recycle a slot and confirm that the liveness check with the old generation reports false.